The small test object used by the store benchmark and the long-list tests is only a 12-lead ECG waveform. It should be a small Secondary Capture that carries a tiny JPEG picture plus a short waveform. That way the timings, and any on/off TCP_NODELAY comparison, measure a realistic image-bearing store.

Today MakeSmall fills a CDcmTkEcgData with the 12-lead ECG SOP class, adds a 50-sample, 16-bit waveform and saves it with save mode 2. The benchmark therefore never sends pixel data, so it probably says little about the image stores we actually care about. That matters more now that the SCU gets SetNoDelay so we can measure what TCP_NODELAY saves. I will fill the object as Secondary Capture (1.2.840.10008.5.1.4.1.1.7), keep the same waveform, attach a JPEG with AddJpegFile, and save with mode 4. I assume mode 4 is the picture-bearing layout MakeThreeKinds uses, but I need to confirm that before relying on it.

The JPEG is tiny, 16 by 12, so the object stays "small". It is written once per folder as small.jpg and reused by every index: I check testsupport::Exists first and only call dcmtest::MakeJpeg when the file is missing. If creating the JPEG fails, MakeSmall returns an empty string, the same way a failed SaveAs already does, so callers need no new failure path. I will also update the header comment. A test should pin down three things: MakeSmall returns a non-empty path for several indexes, each file has the Secondary Capture class, and each file carries both the picture and the waveform.